A character the map draws cannot always be clicked. When a foe stands just past the corner of a wall, the map can show it because the party's centre sees it, yet clicking it finds nothing. With a firebolt waiting for a target, the click does not aim the spell at that foe. Drawing a character and finding it under the pointer should follow one rule about what the party sees, so that every figure on the map can be clicked and picked as a target while choosing one.

The map and the pointer decide visibility in two different ways. fill_characters draws a character when tile_visibility of its cell is at least 1 and rect_seen_by_party(false, world_area) holds. find_thing_at_point uses point_watched(world_area, cell_x, cell_y), both in the underfoot pass and in the sprite-box pass. The new test expects find_thing_at_point to find a wall-corner foe that the map draws. Near a corner the two checks give different answers: the hero's centre sees past the wall, but a line from the hero's top-left corner crosses it. So the foe is on screen and the click misses it.

I want one predicate that both the drawing code and the click code call. Loosening point_watched alone would still leave two rules that can drift apart again. I will add figure_seen_by_party(map_position), declared next to rect_seen_by_party with a comment saying the map and the pointer both use it. It returns false when the rect's left or top is negative. It computes the centre cell from the world rect in int64 so the sum cannot overflow, and checks that cell against zone_cells. It then requires tile_visibility above 0 and rect_seen_by_party(false, r). The header needs map_position.h. fill_characters and both loops in find_thing_at_point will call it.

The centre cell comes from the world rect rather than cell_x/cell_y, and the bounds guard is needed because tile_visibility takes an int index. Existing tests that leaned on the old pointer rule may change. In AFoeClickedWhileChoosingATarget I move the find_thing_at_point assert to after hero_ready, because the foe can only be found once the hero is placed. In the larger-creature test I place a party fighter so the bear is seen by someone. The tests can no longer count on a foe being found with no viewer placed.

The new test draws a single wall tile at (10, 9), puts the hero at (20, 20) and a "Chief" foe at (31, 18). It sets the foe's screen area around its projected centre and marks that cell visible. It first asserts that figure_seen_by_party holds, so the scene really is one the map draws. It then expects find_thing_at_point to return 8. Last, it readies a firebolt with begin_target_selection, clicks the foe, and expects hero.target to be 8 and ui_mode to go back to none.